The read-only mode of the SQL executor should let a statement through only when everything it calls is known to read. Today it works by spotting writers: it refuses known writing functions and keywords and passes the rest. A call to a function or operator a user created is therefore judged by its name alone. The same is true when the call sits in FROM, when it is qualified, or when it shadows a built-in. Calls the check cannot vouch for should be refused, with a message that says the statement is not known to be read-only rather than claiming it writes. Ordinary built-in reads on PostgreSQL and MariaDB must keep working.

Right now the read-only check asks one question: does this statement contain something I know writes? The integration tests show what follows. SELECT add_row() is refused as "a write statement" on both servers, but only because add_row is caught somewhere by name or shape. Nothing stops a user-made operator such as |=|, whose function removes a large object, and a read-only session allows that. A function in public that takes the place of a built-in when the search path puts public first is the same case. The check cannot know what a user's function body does, so calling it a "write" is a guess in both directions.

I want to turn this around for function calls and operators. A call passes only if its name is on a per-dialect list of built-in reads, which sql_read_only::readFunctions returns for Postgres or Mysql. Anything else gets a new verdict, Unknown, and the refusal code in the executor maps it to "read_only is set — refusing a statement that is not known to be read-only". I keep a separate verdict instead of folding it into Writes because the message should be honest. The existing Writes and list-of-statements refusals stay as they are for what they already catch: nextval, setval, set_config, data-modifying WITH, EXPLAIN ANALYZE, FOR UPDATE, named locks and so on.

An allow-list is only sound if every name on it really is a built-in on the server. If a name is missing from the server's catalogue, a user can create a function with that name and the check would pass it. So the test I care about most is readFunctionsAreBuiltIns. On PostgreSQL it asks pg_proc, limited to pg_catalog, which names are absent, and it excuses reserved and column-name keywords, which no function may take. On MariaDB there is no such catalogue to query, so I connect to information_schema, where no stored function can exist. I run SELECT name(); for every entry with --force and collect each "FUNCTION information_schema.x does not exist". ROLLUP and CUBE belong to GROUP BY grammar, and so does JSON_TABLE in MariaDB's FROM, so those are left out.

The edge cases sit mostly in the tokenizer side of operator detection. "2 =-1" must read as = followed by a sign, not as a user operator "=-". "!=" must count as built-in, and "=>" in make_interval(days => 2) is named-argument syntax. Range operators like && and * on int4range must still pass, and upper() on a range must pass even with a public.upper(text) defined. With pg_catalog first in the default search path it resolves to the built-in, and the row pins that down. On MariaDB, TRUNC is a built-in of other servers but not of MariaDB, so there it is a stored-function call and must be Unknown. The setup probably needs a matching stored function for that row to mean anything.

The fixtures gain unlinks(int, int), the |=| operator over it, and public.upper(text), all owned by the ordinary account so that the refusals hold as both accounts. Each user-function row moves from the write message to the unknown one. Two operator rows are added, one in the select list and one in WHERE.

Last, I add reads that must keep working, so the list is not too narrow. On PostgreSQL these are hashtext, date(), host(inet), string_to_table, pg_blocking_pids, txid_current_snapshot, range functions and the sign and named-argument forms. On MariaDB they are LAST_INSERT_ID, BIT_COUNT, COLUMN_JSON and TO_CHAR. Each has its exact expected output, so the test shows the statement really ran and was not just passed by the check.